The notification event stream is opened today by putting the session token straight into the request URL as a query parameter. Streams should instead be opened through the short-lived ticket flow, and the stream-budget connection test has to open streams the way real clients will.

The StreamsHaveABudgetOfTheirOwn test logs the editor in 64 times. For each login it takes the token and opens a Socket, then sends a GET to /api/notifications/events with the token appended as ?token=. It asserts that each socket gets a text/event-stream response before moving on to the extra streams that should hit the budget. Once the events endpoint stops taking the raw token in the URL, that request would probably be refused. The test would then fail for the wrong reason, and the budget would go unexercised.

Rather than build the ticket exchange inline in this loop, I'll use a shared helper from live_stream.h. The helper, ticketed(server, path, token), turns a token into a ticketed path, so the other stream tests can reuse the same flow. One thing to watch is whether getting the ticket costs a connection of its own, which could count against the walls this test probes. I still need to check that. The assertion should stay as it is: each of the 64 streams must still reach text/event-stream, so the cap is tested and not the ticket step.